Arcs are drawn as chains of straight segments, but the segment count ignores the arc's size. A huge arc can drift visibly from the true curve, while a tiny fillet gets as many points as a full-size circle, which is wasteful. I want arcs flattened to a fixed accuracy in millimetres, with sensible minimum and maximum angles per segment. Two smaller problems should go too: the "not drawn" message for an unsupported stock shape names the shape badly, and a lap roughing cycle with a moderate pass count but a very long profile can still produce an enormous amount of geometry.

In `arcPoints` the sweep is now cut into steps of a fixed `kArcStep` of π/72, or 2.5 degrees, whatever the radius. The chord error of a step grows with the radius, so large arcs lose accuracy while small ones are over-sampled. I will derive the step from a chord tolerance instead. A chord spanning angle θ sags r(1 − cos(θ/2)) below the arc, so the step that keeps the sag at 0.01 mm is 2·acos(1 − tol/r). I clamp that between 2.5 and 30 degrees, so huge arcs are no finer than today and tiny ones keep some shape. When the radius is at or below the tolerance, acos would get a non-positive argument, so those arcs take the maximum step. The radius is the average of r0 and r1, and it has to be computed before n now. I subtract 1e-9 inside the ceil so a sweep that is an exact multiple of the step does not gain a spurious extra segment.

In `readStock`, the message takes three characters from the shape text with `s.mid(p, 3)`, which can include a trailing comma. I will show two letters after "PS " instead.

`lapRough` only caps `passes` at `kMaxPasses`, but each pass walks the whole `shifted` profile. I will also reject the cycle when passes times the profile size exceeds 1e7, reusing the "too many passes" failure.

The test reader needs a `points` check: a line number and the total point count over that line's elements. Its summary parsing must skip such lines. Cases should pin a small-radius arc getting fewer points than before, a large arc staying at the 2.5-degree cap, and the corrected stock message.